The viewer's page images cost more than they need to. Every distinct reference text gets its own read from the archive and its own decode, so "img/logo.png", "img/logo.png?1" and "IMG/Logo.png#x" read and decode the same entry three times. Nothing limits how much a page decodes either: an image whose header claims tens of megapixels is fully decoded, whatever memory that takes. I want each archive entry read and decoded once per page, whatever reference names it. I also want a per-page budget of decoded pixels. An image beyond the budget should still hold its place at its real size, drawn as a frame with its alternative text.

Today HtmlView::loadResource hands back the raw bytes of an archive entry. PageDocument::loadResource turns them into a QImage with QImage::fromData and keeps the result under the exact QUrl it was asked for, with a missing entry kept as a null image. That caching is keyed per reference, not per entry, so two references that differ only in a query, a fragment or letter case each trigger a fresh archive read and a fresh full decode. Decoding is unconditional, so one hostile or careless image can cost as much memory as its header claims.

The dedupe cannot live in the document, because the document only sees URLs. I will move reading and decoding into a per-page PageResources object owned by the view. It normalises a reference to its archive entry, dropping query and fragment and folding case, and keeps one result per entry. A missing entry is remembered as well, so an absolute path and the same path with "?2" end in one lookup. PageDocument then just stores whatever the view returns. ArchiveImageHandler reads the resource as a QVariant rather than assuming a QImage.

For the budget I will read only the header first, probably through QImageReader, to get the claimed size before any pixels are allocated. If decoding would push the running total past the budget, I return the QSize instead of an image and do not decode at all. That keeps layout honest, since intrinsicSize takes its natural size from either a QSize or a QImage, and drawObject draws a gray frame with the ImageAltText in place of the picture. I prefer this to a global allocation limit on the image reader. That limit would be per image, not per page, and it would fail the image outright instead of keeping its size. Exposing PixelsDecoded on the view and on the resources object makes the budget observable.

Edge cases matter here. An image that fits after an earlier one was refused must still decode, so the budget is checked per image against what is already spent, not closed off after the first refusal. A repeated reference to an entry already decoded must cost nothing more and must not be read again. Refused images must not be counted as decoded. A header-only file, such as a PPM that declares 12000 by 6000 and carries no pixel data, must yield its size with zero pixels decoded, and painting it must not crash.

Other code changes with this. HtmlView::loadResource now returns a decoded QImage or a QSize rather than bytes, so the existing window test that called QImage::fromData on its result must read the value as a QImage directly. The byte decoding in PageDocument goes away. The text_decoding include that file no longer needs can probably go too.

The tests should pin down the following. In the window test, five image references covering two entries, varied by query, fragment and case, ask the archive exactly twice, and PixelsDecoded is 120 times 32. A file on local disk is still never loaded. In a unit test with a budget of 10000 pixels, a 100×60 image decodes. An 80×60 image comes back as a QSize of 80×60. A following 40×50 image still decodes. "A.PNG" returns the first image without a read. That leaves three reads and 8000 pixels decoded. An oversized PPM header reports its size with zero pixels decoded, and grabbing the view draws the frame without trouble.